The audio thread takes the plugin's instance lock on every block, and the lock makes an operating-system call every time it is taken and released, even when no other thread wants it. Uncontended lock and unlock should stay entirely in user space. The lock must keep its current behaviour otherwise: it is re-entrant for its owner, it supports a timed wait, and on Windows a lock left held by a thread that has ended can be taken again. This must hold however the ended thread got the lock.

Today `InstanceLock` on Windows wraps a Win32 mutex created with `CreateMutexA`. Every `lock()` calls `WaitForSingleObject` and every `unlock()` calls `ReleaseMutex`, so each processing block enters the kernel twice. `WAIT_ABANDONED` is accepted as ownership, which is how a lock held by an ended thread is recovered. I am putting a user-space word in front of it: owner identity plus recursion count, handled in portable code. The platform files provide only a small set of primitives: `currentThreadId`, `threadEnded`, create/destroy/lock/unlock of an OS mutex, `yieldThread` and `sleepBriefly`. The OS mutex is used only when the lock is contended. A critical section is not enough here, because it has no timed wait and does not report abandonment.

Abandonment can now happen in two ways, and the Windows test must pin down both. In the first, the ended thread took only the word. The next taker has to notice this through `threadEnded`, which uses `OpenThread` and treats `ERROR_INVALID_PARAMETER` as "gone". In the second, the ended thread had queued and acquired through the Win32 mutex. The mutex itself is then abandoned, so `lockMutex` must still count `WAIT_ABANDONED` as success, or a later waiter stalls. The test covers this second case. The main thread holds the lock while a second thread waits in `lock(5000)`. The main thread releases after a short sleep. The second thread acquires the lock and exits without unlocking. Afterwards the main thread and then yet another thread must both get the lock within 1000 ms. The re-entrancy test is no longer Windows-specific, so I am dropping it from this file. I will check that the portable lock tests cover it. The file's header comment needs updating to match.